The application has no per-user place to keep its settings. The environment knows only the program, documents and desktop folders. Settings need a proper per-user location so that they survive and work without write access to the install folder: the XDG config area on Linux, and the roaming AppData area on Windows.

Right now `userDirectory` works out the XDG config home inline. It uses `XDG_CONFIG_HOME` if that is set, otherwise `$HOME/.config`, and it does this only after it has already returned empty when `HOME` is missing. I need the same config home for a per-user settings folder. So I'll pull the computation out into a small helper that both callers share, and not copy it. The helper has to stand on its own. It should return `XDG_CONFIG_HOME` even when `HOME` is unset, and return empty only when neither one is available. `userDirectory` keeps its early `HOME` check, so its behaviour stays the same. The new `userSettingsFolder` appends `vsm-map-manager` and passes an empty result through unchanged, so an empty string means "no user folder".

The Windows side needs a matching `userSettingsFolder` built on `CSIDL_APPDATA`. `RealEnvironment` should pass the program folder and the user folder to `settings::settingsFolder`, which probably chooses between them, so that one should be checked for how it handles an empty user folder. Tests should cover four cases: `XDG_CONFIG_HOME` set, only `HOME` set, both unset giving an empty result, and `userDirectory` still reading `user-dirs.dirs` from the same place.